The first call on a fresh n-gram keyer sizes its hash table at roughly twice the text length. That is more memory than real English text needs, and it is slow for one-shot calls that build a new keyer each time, as tokenize does. The initial table should be sized closer to what natural text actually uses, and throughput on real prose should be measurable.

On the first call, when slots_ is empty, reset_set sizes the table as bit_ceil(2 * text_bytes + 1), clamped between kMinSlots and kMaxInitialSlots. The reasoning behind that is that b bytes give at most b grams, so the load stays under one half even in the worst case. Natural text repeats a lot, though, so the distinct grams fall well below b. The doubled table mostly holds empty slots. Clearing and walking that memory is pure overhead, and it hurts most on one-shot calls where a fresh keyer pays the allocation every time. I'll size it at bit_ceil(text_bytes) with the same clamp. The growth threshold of one half is still there to catch text that doesn't repeat much, so correctness doesn't depend on this guess, only the first resize does.

shift_ still comes from countr_zero(want), and that holds because bit_ceil always returns a power of two. For tiny or empty text, kMinSlots still sets the floor. I'm adding a benchmark over English license text that covers paragraph documents, the whole text, and a one-shot 1KB call against a warmed keyer. Tests should confirm that the key output stays identical when a table grows from the smaller starting size.